When a source file carries several pictures, the converted audio often gets the wrong cover art. A Matroska file names its attachments, and one of them may be a screenshot, logo or font stored before the real cover. Today the first usable picture wins unless one is explicitly marked as the front cover, so a screenshot can end up as the album art. Only a picture that is actually the cover should be used: the marked front cover first, then an attached picture or a file named like a cover by the common naming convention. Other named attachments should never be used.

Right now FindCoverPicture walks the streams and calls PictureOfStream on each one. It returns at once if a picture's stream has the comment "Cover (front)", which IsFrontCover checks. Otherwise it keeps the first stream that yields any picture at all. A Matroska attachment that happens to decode as an image therefore counts, whatever its filename. With a screenshot attached before cover.jpg, the screenshot becomes the cover. The fix is to decide first whether a stream is a cover and how good a one it is, and only then look at its pixels.

I will add a rank, CoverRank. The marked front cover gets 0. A stream with no "filename" tag gets 1 if it has AV_DISPOSITION_ATTACHED_PIC, and is not a cover otherwise. A named attachment is ranked by its stem, taken before the last dot and lowercased: "cover" gets 1, "cover_land" gets 2, "small_cover" gets 3, and any other name is not a cover. A name with no dot keeps its whole name as the stem, because rfind returns npos and substr then takes everything.

FindCoverPicture keeps the best rank it has seen, and the first stream among equals. It skips a stream before calling PictureOfStream when the stream is unranked or cannot beat what it already has. That saves extracting pictures it would throw away. If a ranked stream yields no picture, the search simply goes on. Ranking on names alone would miss covers with no name, so I keep the attached-picture disposition as a tier of its own.

The test should use a Matroska file that has a screenshot attachment before a named cover and also a font. It should check that the output's cover is the named one, with its codec and size, such as "mjpeg,64,48". The same test probably also checks that a track's name does not become the song title, but that depends on tag copying elsewhere, which still needs a look.